Copying a model with copyobj does not reliably carry over its reactions' kinetic laws. The copy should keep, for each reaction, a kinetic law of its own that uses the same template (for example "Henri-Michaelis-Menten" or "MassAction"), carries its own parameters with their values, and keeps its parameter and species bindings. Each copied reaction should then produce the same ReactionRate string as the original. Without this, a duplicated model silently loses or shares its rate laws, and simulating the copy gives wrong results.

A model here owns reactions (BReaction), and each reaction can point to a kinetic law that names an abstract template, owns parameters (added with addparameter, sometimes with a value such as Vm = 3) and binds template slots to model names through setParameter and setSpecies. The reaction's ReactionRate comes from that law. The existing tests cover registering and using laws, but nothing checks what copyobj does to them. I suspect the copy either drops the law or keeps a pointer to the original's law, so the two models share one object. I need to check the copy path on the model and reaction side to see which it is.

The fix is a real deep copy. Each copied reaction gets a new kinetic law with the same abstract name, copies of its law-level parameters and the same bindings, and it attaches to the copied reaction rather than the original. Sharing the original law is not enough, because editing or deleting the original would then change the copy. Bindings that point to model-level parameters (such as k) must resolve to the copy's own parameters, so the copy path probably has to handle the model parameters first. Reaction order should stay the same, so index 0 is still the decay reaction.

The test should check four things. The copy has two reactions. The enzyme reaction's law is a different object from the original's, keeps the "Henri-Michaelis-Menten" name and has two parameters. The rates read back as "Vm*S/(Km + S)" and "k*S". Calling verify() on the copied law does not throw.